Two places in the engine each have their own copy of the loop that hashes the first bytes of a file: checking that a split's source is unchanged, and checking that a placed file holds the expected bytes. Both should share one routine, so the two checks cannot drift apart.

Right now sourceHashesAs first calls ForgetCachedBytes. It then fills a 1 MiB heap buffer and builds a SetDigest with expectContiguous(size, 1, size). It reads with FileReadAt, checks StopRequested before each chunk, fails on any read that returns zero or less, and compares whole() against split.whole(). fileHashesAs does almost the same with sequential FileRead. It has no stop check, and its buffer is sized to min(ChunkSize, max(size, 1)). I'll move this into one function beside SetDigest that returns an optional Hash128. It returns nothing when a stop is asked or a read returns zero or less, so the caller only compares against the expected hash. I'll keep the stop argument optional so fileHashesAs can leave it out, and keep the size clamp so a zero-length file still gets a one-byte buffer.

The shared loop reads at explicit offsets, so fileHashesAs can no longer count on the file position after the loop. Its check that the file did not grow needs a FileReadAt of one byte at offset size that returns 0. The header needs the optional and stop_request includes. Tests should cover three cases: a matching hash, a file that grew past size, and a stop asked mid-read.